The library view needs a way to save the operator's note for a past meeting. The save should go through the handle the view issued, not through a raw meeting id. Today a meeting can only be opened through such a handle. If the view is stale, the handle is unknown, or the meeting has changed or is the live one, the user should get a clear "meeting changed" refusal that the UI can detect. Otherwise they should get the saved note back.

Today `LibraryReader` can retain an operator-note handle and take it back out with `take_operator_note_handle`, but nothing spends that handle to write. The new save command needs a single entry point for this. Its steps are: check `is_current(active)`, take the handle, open the snapshot through the projection, confirm the result is an `OpenedMeeting` that is not in the active set, and then write. Putting the whole sequence in the reader keeps the handle maps and the projection private. The alternative is to have the handler take the handle and resolve the directory itself, which would spread the stale-view rules across files. The return type is `std::expected` with a `CommandError`, so view refusals can carry a stable code (`meeting-changed-unavailable`) while write failures pass their own sentence through.

Edge cases matter. A non-current view, or a handle the map does not hold, clears all six maps, the same as the other stale paths. A snapshot that fails to open, is not a meeting, or is now active returns the same refusal and, beyond the spent handle, leaves the maps as they are. After a successful write I read the note back so the caller sees what was stored. Tests should cover the stale view, the unknown handle, an active meeting, and a round trip that returns the meeting id and the saved text.